The station detail screen keeps its own copy of the favourite and share logic and has no tool popover. The journey plan screen now offers one in its navigation bar, for keeping the plan as a favourite or sharing it as text. The station screen should match it. From its navigation bar, a user should be able to keep the station as a favourite and share the lines that stop there. A screen opened for a nearby place should not offer to keep that place as a favourite station.

Today StationDetailViewController derives from BaseTitleClickableViewController. It holds its own _shareMessage and _isCollected, exposes shareMessage(), and declares isCollected() and collectBtnAction() as plain methods. Nothing puts a pull-down button in the bar, so the favourite and share actions cannot be reached the way they can on the journey plan screen. That screen now derives from BaseToolViewController, overrides isCollected() and collectBtnAction(), and adds the button in selfNavigationBackItem(). I am following the same pattern here rather than building a second popover inside this class.

I am moving the screen onto BaseToolViewController and marking isCollected() and collectBtnAction() as overrides. I am dropping _shareMessage, _isCollected and the shareMessage() accessor, because the base class probably holds that state now. collected() still reads _isCollected, which should come from the base; I need to check it is visible there. I am overriding selfNavigationBackItem() so it adds the pull-down button. The journey screen guards the add with an isEmpty check on rightBarButtonItems() and this screen does not, so I need to check whether this method can run twice and leave a duplicate button. The share text is now passed in with setShareMessage(StationRules::shareText(...)).

Each path that ends a load must call networkFinish(), so the popover knows the request is over. That covers no station, a choice of several, a found station, and the failed nearby-place lookup. The Empty case only shows its dialog and does not call it, so I should check that the popover copes with that path. initWithPoiItem sets _noColl so that a place is never kept as a favourite station. Tests should pin down that the share message is set for a found station, that every load path ends in networkFinish, and that place mode refuses to collect.